When an object has no rigid-body reference of its own, finding its slot means walking every slot in order until one turns up whose body holds the object as its main or construction object. With many bodies and frequent lookups, that walk on every call becomes costly. I want this lookup to be fast. It must still give exactly the same answer as the walk: the first used slot whose body has the object, or nothing. That must hold as bodies are added and removed, as freed slots are reused, as two slots share one body, and as a body loses or regains an object.

Today FindSlot first tries the object's own references. If that fails, it loops from slot 0 up to m_dwNumSlots and returns the first slot that is bUsed, has a pBody, and whose body's m_hConstructionObj or m_hObject equals the object. It returns false if none matches. The answer is correct, but each miss on the references costs a pass over every slot in use. The "first slot in order" rule matters: a body can be linked from more than one slot, and callers get the lowest one.

I want an object-to-slot table that gives that same first slot in near-constant time. I could keep a map and update it on every link, unlink and object change. But the "first slot" rule makes removal awkward, because when the first slot goes, the next one has to be found anyway. So I build it lazily instead. A stale flag is set by Reset, AllocateSlot, AddBody's reuse path and RemoveBody, and the next lookup rebuilds the table from the slots in order. During the build, an object already present is skipped, so the earliest slot wins. The table is a fixed open-addressed array of INDEX_SIZE 4096 entries, comfortably more than twice the number of objects two per slot could produce. It is keyed by a multiplicative hash of the pointer, shifted down to 12 bits, and uses linear probing. To avoid clearing 4096 entries on every build, each entry carries a stamp, and entries from an older stamp count as empty. If the stamp wraps to zero, I clear every entry once and restart at 1 so old entries can't pass for new ones.

Some changes happen behind the simulation's back. Code can clear a body's object, or set a slot's pBody to null directly. So every indexed answer is checked against the actual slot. If the slot no longer holds that object, the lookup falls back to ScanSlots, the old walk, and that also covers a shared body whose first slot has been unlinked. The reverse case, an object newly set on a body already in a slot, can't be caught by the check, so it needs an explicit ObjectsChanged call that marks the table stale. ERigidBodyPhysics::Create calls it after creating the construction object. Other places that assign m_hObject or m_hConstructionObj probably need the same call, and I still need to look for them.

Outside the simulation, the header gains the table, the stamp, the flag and the helper declarations. It also gets comments on FindSlot and ObjectsChanged stating the contract.

The test should compare FindSlot against a plain in-order scan for every object. To force the indexed path, it clears each main object's dwRigidBody and each construction object's dwRigidBody2 as each of the 150 bodies is added, and it includes one mesh that no body has. It checks again after removing every third slot, after refilling freed slots with 30 more bodies, and after allocating a second slot for a body already linked. It also checks after unlinking the first of those two slots and then relinking it. Finally, it clears a body's construction object and expects FindSlot to return false, then restores the object, calls ObjectsChanged, and checks once more.